While an element is armed for MIDI learn, every incoming controller rebinds it and writes the mappings to user defaults at once. A controller that sends a stream of values, or a flood from an input, causes hundreds of writes in a row. The file should be written for the first learned controller right away. After that it should be written at most once per interval, carrying whatever binding is current. The binding learned last must still be written if the store goes away before the next write is due.

Today `handleIncomingMIDICC`, when an element is armed and the controller differs from its current binding, updates `midiLearnMappings` and calls `saveMIDILearnMappings()` straight away. A knob sweep or a burst cycling through controllers therefore writes user defaults once per message. The binding itself has to follow every message, but the disk write does not. I want to keep the leading write immediate so that learning a single controller feels instant. Later writes should be coalesced to at most one per `learnedMappingsSaveIntervalSeconds` (1.0).

I'll add `saveLearnedMIDIMappings()`, which records the uptime of the last write. If at least one interval has passed, it writes now. Otherwise it schedules a one-shot on the main queue for the remainder. If that timer is already pending, it returns, because the pending write will pick up the current mapping anyway. Throttling this way, rather than debouncing, keeps a continuous stream from holding off the write forever. Other callers of `saveMIDILearnMappings()` keep writing directly. Only the learn path changes.

The timer is a member, so it is cancelled with the store. That would drop the last binding, so the destructor, which is now declared instead of defaulted, writes when the timer is still active. The last-saved uptime starts at negative infinity so the first learn always writes. The test should pin these down in order: the first controller writes immediately. After clearing the key, 500 more controllers write nothing. Advancing one interval writes the last one, 22. A controller arriving a full interval after that write is stored at once. A pending binding is written when the store is reset.